The wizard's RichEdit has LoadFromFile and Print, and they return whether they worked. The application's PostMessage does the same. We want all three marked so that callers cannot silently drop the result. That change would make the EULA screen warn in several places where it calls them, and likewise the other screens that load skins and pictures. Each of those calls should say clearly that ignoring the failure is deliberate and what the user sees in that case. The behaviour must not change.

Today TFEULA::FormCreate calls LoadSkin on both radio buttons and throws the result away. LoadLicence does the same with re_EULA->LoadFromFile, guarded by a non-empty path and win::FileExists, and bt_PrintEULAClick does the same with re_EULA->Print after the dialog runs. Per the RichEdit declaration, a failed load leaves the view empty and a failed Print means no printer took the job. On this screen none of those failures has anywhere to be reported. A missing radio picture leaves the button with its own look. An unreadable licence leaves the view empty, and the player can still agree and go on. A print job nobody took has no message for it on the screen. So the fix is not to add error handling. I cast each result to void and add a short comment saying why the failure is ignored, to match the same treatment on the other wizard screens.

The alternative is a dialog on failure. The screens define no message for these cases, so that would invent behaviour. Whether LoadSkin itself is nodiscard still needs a look, but treating it the same way costs nothing. Nothing in the flow changes: Clear still runs before the load, and the print options are still set before Execute. A test should pin down two things. With the licence file missing or unreadable, the view stays empty and agreeing still works. A failed Print leaves the screen unchanged. The build should also compile with no unused-result warnings.